When the playout channel refuses or does not answer a Stop or Pause, the control code carries on as if the command worked. A cue after an unconfirmed pause adds items to a channel that may still be playing, so they could go on air at once. A refused stop still clears and re-cues the channel. A failed pause is ignored entirely. Stop and pause should count only when the channel confirms them, and their failure should reach the caller.

In `cue_block`, the CuePlay and Pause results both go through `control_halts`. In `control_route_command`, a Stop result goes through it too, and a halt there only `break`s, so the command still returns 0. The CONTROL_PAUSE branch ignores the `control_checked` result altogether. `control_halts` probably stops only on some failures, such as no answer, and not on a plain refusal like a negative result code. So after a refused pause, `cue_block` goes on building `order` and adding items to a channel that may be playing. After a refused stop, CONTROL_CUE and CONTROL_STOP still set `playlist_length` to -1 and clear the playlist.

For Stop and Pause I will test the `control_checked` result for any negative value instead of using `control_halts`. CuePlay and PlaylistClear keep `control_halts`; I am not changing them. In `control_route_command` I return `r` rather than breaking, so callers see the failure. The channel's state, including `playlist_length`, is then left untouched. In `cue_block` I return before any item is sent. I still need to check that callers of `control_route_command` cope with a negative return. I also need to confirm that `control_checked` already tells the operator, so nothing is reported twice. Tests should use a simulated channel that answers Stop or Pause with a negative result. They should check that nothing is appended after a refused pause in a cue, that no PlaylistClear follows a refused stop, and that CONTROL_PAUSE and CONTROL_STOP return a negative value.